The full-disk tests for the panel and for import each set up the documents folder on the small mounted disk by hand, with the same two assertions copied into every test. Each test file also pulls in the small-disk helper header itself. Pointing the documents folder at a small disk should be a single shared fixture step, so the tests stay short and any new full-disk test does it the same way.

Today the tests DuplicatingOnAFullDiskSaysWhyAndLeavesNoHalfCopy, RenamingOnAFullDiskSaysWhyAndKeepsTheDocument and the import test AnImportOnAFullDiskSaysWhyAndLeavesNoHalfDocument each build a vvtest::DiscoPle, skip if it is not ok, and then remove docs() recursively and symlink disco.path() in its place. The two assertions are repeated verbatim, and each test source includes common/discople.h directly. There may be other copies elsewhere that still need a look. I'll move this step into the shared fixture in documentos_fixture.h as a protected const member that takes the disk. The fixture header then includes discople.h, so the test files can drop their own include.

A plain helper function rather than a lambda or macro fits the existing fixture style, since resumen and centinelas already live there. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on writing to the wrong folder. The skip check on disco.ok() stays in each test. The behaviour under test does not change: each test still expects the operation on the full disk to explain why and either leave no half copy or half document behind or keep the document.